The data tool can only print its usage as an error. There is no way to ask it for help and get a successful exit, and there is no way to ask which version it is. That matters now because generated demo installs are going to record which generator produced them. Users and scripts need `kelvane-data --help` to print the usage on stdout with status 0. They also need `kelvane-data --version` to report both the program's version and the demo generator's version, so a stamped install can be matched to the tool that made it. The usage text itself should document generate, info and these options.

Today `main` takes the first argument as the command and dispatches only `generate` and `info`, plus the export command when that is built in. Anything else falls through to `Usage()`, which writes a fixed usage string to stderr and returns 2. So `--help` is treated as a mistaken command line. It goes to the wrong stream with an error status, which makes it awkward to pipe into a pager or check from a script. There is also nothing that prints a version.

I want the usage text to live in one constant, `kUsage`, so that the error path and the help path print exactly the same words. I'll keep `Usage()` as the stderr-and-2 path for mistakes and add `Help()` for stdout and 0. I'll also add `Version()`, which prints `KV_PROJECT_VERSION` together with `kv::demo::kGeneratorVersion`. That constant is what the generator now writes into its stamp file, demo-generator.txt, as the last step of an install. Printing it next to the program version lets someone compare a stamp against the tool they have. I'll extend the text to say what each command does and that the stamp file exists. The server gains a `--version` flag in the same spirit, so the tools stay consistent.

The checks go before the generate/info dispatch, and only against the first argument. That keeps them consistent with how commands are parsed and doesn't pull them into the per-command option loops. `-h` gets accepted as a short alias. A bare invocation with no arguments still goes to `Usage()` and exits 2, because that is a mistake, not a request for help. While in `Info`, I'll reflow the `next` lambda across lines for readability; its behaviour is unchanged.

Tests should pin down a few things. `--help` and `-h` should exit 0, write the usage to stdout and write nothing to stderr. An unknown command and an empty command line should still exit 2 with the same text on stderr. `--version` should exit 0, with one line naming the project version and one naming the generator version. That generator number should match what `generate` writes into DIR/demo-generator.txt.